In the Chinese text box, pinyin readings drawn above the characters sometimes lose their tone marks. With some fonts, WenQuanYi Micro Hei in particular, the third-tone vowels ǎ ǐ ǒ ǔ come out blank. The face has glyphs for them, but those glyphs draw nothing, so a reading shows up with missing letters. Every marked vowel, including the ü forms, should be drawn visibly above its character, whatever Chinese face the window uses, since a missing tone changes the reading.

Right now `readingFont()` copies the box's `font()` and only changes the pixel size to two thirds of the text size, with a floor of `kSmallestReading`. The readings therefore use the same family list as the Chinese text. If the first family claims to cover a marked vowel but its glyph is empty, Qt's fallback never runs because the character counts as supported, and nothing is drawn. Picking a different text font would not help. The problem exists only for the readings, so I want to fix it in their font and leave the characters alone.

I plan to pass the text font's families through `WithToneMarks` from the window font header before setting the size. That function should return a list that puts a face known to draw every tone mark ahead of the others. I still need to check that it keeps the original families after that face, so CJK glyphs still resolve and nothing is lost when the preferred face is not installed. The comment on `readingFont` in the header should say that the face draws every tone mark.

The test should go through every marked vowel, all four tones of a e i o u, plus ü and its four toned forms, one data row each. That way a failure names the exact vowel. For each row it sets the box to the window's Chinese font via `LanguageFont(TextLanguage::Chinese, WindowFont())` and gives 我 that single vowel as its reading. It checks that exactly one reading is placed and that the grabbed viewport has non-Base ink inside that reading's rectangle. An empty glyph would leave the rectangle blank, so this catches the bug directly.